The sample builder takes exactly one text description and one output folder. This means the build has to call it once for each description. It also cannot produce samples of accounting file kinds at all, because the accounting kinds are never made known to it. The builder should accept several descriptions followed by a single output folder and write every sample into that folder. Accounting-kind documents must be buildable alongside the simple tables, so that the accounting sample files can be generated by the build like the others.

Today main rejects anything except exactly three arguments. It registers only TabellaSemplice and reads argv[1] into one SampleDescription, then writes it to argv[2]. On failure it prints the description's error and the message manager's text, and sets rc to 1. Sample descriptions now gain accounting statements such as currency, period and fields, and a file kind like 100.110. Writing such documents probably needs the accounting kinds registered, the same way TabellaSemplice is, so I register them with RegisterAccountingKinds next to it. I unregister them before TabellaSemplice, in reverse order, before the message manager is cleared.

To accept several descriptions, the last argument becomes the folder. Every argument between position 1 and argc − 2 is a description. The check changes from argc != 3 to argc < 3, so at least one description is still required, and the usage text says DESCRIPTION... to match. I build a fresh SampleDescription for each file inside the loop rather than reusing one, so that no state carries over from an earlier file. The loop stops at the first failure because it runs only while rc stays 0. The error line names the file that failed, and the build fails fast instead of piling up errors. The unregistering still runs after the loop whether or not a file failed.

A test should cover these cases. Two descriptions into one folder must yield both sets of documents. A single description must behave as before. Too few arguments must return 2. A bad first file must return 1 with its name in the message and the later files not processed. An accounting-kind description must write without error.